Lists that show an icon on every row are slow to fill and scroll. Each row's icon parses and renders the same SVG from scratch. The program should reuse one icon per picture, so long lists stay responsive and the repeated rendering goes away.

Today `fromFile` builds a fresh QIcon from the resource path each time it is called. Because the icon accessors in the `Icons` namespace probably go through it for every list entry, each row holds its own icon object. A new QIcon has no rendered pixmaps yet, so every row makes the SVG be parsed and rasterised again, even though the picture and the size are the same. If all callers share one QIcon per name, its internal pixmap cache fills once per size and every row reuses it.

I'll keep a function-local static QHash keyed by name. On a miss it inserts the icon, and on every call it returns a copy. QIcon copies are cheap because they share data, so returning by value keeps the signature and the callers as they are. `ensureResources` still runs first on every call. The static hash is not thread-safe, but icons are GUI objects used on the main thread. It is never cleared, which is fine for a small fixed set of pictures. A test should check that two calls with the same name return icons with the same `cacheKey()`, and that different names still give different icons.